Dropping a file onto the window from a file manager with Shift held offers a move. The tests never check how the window answers such an offer. The window should always take a copy, so the file manager never deletes the author's file. Text dragged onto an input field, such as a name dragged into the surname box, should still land in that field rather than being caught by the window's file handling. We need tests that pin down both behaviours, so a later change to drop handling cannot silently turn a drop into a move or block text drops on fields.

Today the test helper dragAndDrop builds a QMimeData from a list of URLs. It sends a drag-enter and then a drop to the target, offering only Qt::CopyAction and no modifiers, and returns a bare bool for whether the drop was accepted. This shape cannot express what I need to check. A real file manager offers copy and move together and switches to move when Shift is held. The helper never offers a move, so the answer the window gives to it cannot be seen, and a bool loses which action was taken at entry and at drop.

I am splitting the helper. The core overload takes any QMimeData and optional keyboard modifiers. It offers CopyAction | MoveAction and returns the pair of actions: the one taken at the enter event and the one at the drop. It returns IgnoreAction for the drop when the drop is refused, and IgnoreAction for both when the enter is refused. I return both because the window could accept the enter with a copy and then flip to a move on drop, or the reverse, and I want the test to catch either. The existing URL-list overload stays as a thin wrapper returning whether the drop action is not IgnoreAction, so current callers keep their meaning. Those callers now also see a move offered alongside the copy. That probably matters little, since they only check acceptance. Taking any QMimeData rather than only URLs is what lets me send plain text in the second check.

The new test drops a local file with Shift held and requires exactly CopyAction at both enter and drop. For the field check, it clicks the Pixelor option first, presumably so the SaisieNom field is usable. It then drops text on SaisieNom directly and expects the drop accepted and the field's text to read "DURAND". This guards against the window's event filter or drop handling swallowing non-file drops meant for children. One edge to watch: the QLineEdit only inserts if it accepts drops and has room, so the field must be shown and enabled at that point. If the window currently accepts the proposed action as-is, the Shift case will fail, and I will need to look at the window's drop code to force a copy action there. I also need to include QLineEdit for the field lookup.